On touch devices the game needs on-screen controls that match what is happening in each frame, but the platform is never told which controls to show. Settings can also be lost when the app is sent away or killed without a normal close. And once the player picks a language in-game, that choice is not remembered as an explicit decision, so it may be asked or auto-detected again.

Right now GameRun::Tick runs RunFrame and then hands off to the pilot and video hooks, but nothing tells the platform layer which on-screen controls fit the current world state. I'll add a call right after RunFrame that passes the platform (r.inner) whatever ControlsFor(w) derives from the world, through ShowControls. Doing it every frame keeps the overlay in step with menus and gameplay without tracking transitions myself. The mapping itself belongs in the new touch_controls module, and the platform interface needs a ShowControls method; headless and desktop backends should probably do nothing with it.

For lifecycle, mobile apps can be suspended and killed without Close ever running. So I'll add SaveSettingsBeforeLeaving for the platform's backgrounding hook to call. It reuses SaveSettingsOnClose, with the same guards: opened, status 0, not replaying, not watching, not headless. That way replays and tests never write the settings file. In DeliverWindowEvents, a language change that is persisted will also set settings.languageChosen, and the settings format needs that field. Tests should check that languageChosen is saved only outside replay and headless runs, and that the leaving hook writes nothing while replaying or watching.